The SVF converter trusts whatever scan length a file declares. A line like "SDR 2147483648 TDI (0);", only 24 bytes, makes it ask for gigabytes of memory before noticing anything is wrong. In the same way, a very long value in parentheses, a very long word, or a statement with endless words can make the reader grow without limit. The converter should refuse a scan longer than it supports, counting any header and trailer bits, and refuse over-long values, words and statements. Each refusal should name the file, line and column, and reading should go on after the next ";". A scan of exactly the supported length must still convert.

Right now the declared bit count of SDR or SIR goes straight into sizing the scan. The header and trailer bits set by HDR, HIR, TDR and TIR are added on top with no ceiling. A number too large even for the integer type needs handling too: "SIR 99999999999999999999" should just be reported as "SIR needs a length in bits", not wrap around. The reader also gathers hex digits, words and a statement's tokens into buffers that nothing caps, so one unterminated value can eat memory no matter what the scan length says.

I want one maximum scan length that both the code and the tests refer to. Checking it once, at allocation, is not enough. The bare length has to be refused where the number stands (column 5 for "SDR 2147483648"). The total with header and trailer has to be refused at the start of the statement, because that sum only exists once the HDR state is applied. A scan of exactly the maximum must pass and split into maximum divided by piece-size pieces. For the reader, a value gets at most a quarter of the maximum in digits, since that is all the longest scan can use. A word gets at most 256 characters and a statement at most 1024 words and values. Each refusal points at where the item starts, and the reader then skips to the ";" without storing anything more, so the next statement still parses and counts.

The performance sample writer currently emits a 16777216-bit SDR with a 1-bit HDR. With the new check that total probably lands just over the limit, so it needs 16777215 to stay the longest accepted scan. The tests should pin down the exact messages and columns, check that a scan of exactly the limit is accepted, and check that all four statements are still counted after the refused ones.